Each update's outcome lives only in a JSON event that the reporter builds at the end. The bench tool and its summary then pick that event apart by string keys. There is also no update history that records what each run did, and nothing marks whether a run was started by a person at a terminal or by a bench worker. I want one typed outcome of an update that the result event, the bench summary and a persistent history all share, with each entry saying which kind of program wrote it.

Today the Reporter keeps the pieces of the outcome in loose members: meterPort, meterSerialNumber, releaseVersion and releaseImages. result() builds a QJsonObject from them only when --json is on. BenchTool stores that object per worker and reads "ok" and "exitCode" back out by name, and BenchDisplay reads "ok", "port" and "seconds" back out by name, formatting cells off QJsonValue types. The format is defined in one place and parsed by hand in others. A history file would add a third reader. I replace the loose members with one UpdateRecord named outcome and expose it through record(), so callers that know more, such as the branch or signature, can fill it in.

result() now fills the message, reason, detail and seconds and ends the record always, not only under --json. This lets the history keep it either way; JSON output becomes outcome.toJson(). The record's program kind comes from an environment variable, benchWorkerVariable, which BenchTool sets on its child processes. A variable reaches the child without a new command-line flag. BenchTool also passes --history through. A test should pin down that toJson and fromJson round-trip, with reason and detail empty on success and seconds absent when unknown. It should also check that a worker's record says Bench, and that the result event keeps its old keys.